The header comment on the program's wiring unit describes the frame as knowing nothing of the features above it. It does not say how the source folders are layered or which floors each one may include. A reader cannot tell where the start-up road lives, or how a feature reaches an action on a higher floor. The comment should spell this out so new features land on the right floor.

Today the comment says the frame (start-up, menu, shared routines) calls the two hooks of Library::Collegamenti and this unit fills them. That is now out of date. The start-up road has moved a floor up, next to the alignment and archive swap it calls. The frame's start-up (Library::Avvia) reaches it through the hooks, as the road's own header now says. So "start-up" no longer belongs in the frame's list, and "two hooks" understates them: there are the actions, the windows, the network services and the road. I want the comment to name the floors bottom up, from platform and masks to frame, lookup and output, maintenance, then the staff/calc/forms/inps wing and the serverdb/network wing, with app on top. It should point to scripts/piani_inclusioni.py as the rule that CTest enforces.

I also want to explain the one upward need. The staff record opens the payroll-run grids, which read the INPS collection. The comment should say this goes through a service the higher floor installs when it binds its actions, not through a direct include. Only comments change here. The include-rule script run under CTest is what pins the layering down, so the comment just has to match its table.